When an order's outcome is unknown, the reason is too vague. A request that got no answer and one whose answer broke off both read "下单无应答", so the user cannot tell which happened when checking at the exchange. When a pair's decimals are missing, every order for that pair reloads the exchange's whole symbol list, even just after a failed load. That hammers the exchange and delays each order. Unknown outcomes should say what actually happened. A missing pair should trigger at most one list reload per refresh period. Refusals for a missing pair should say the precision is missing.

In OutcomeOf, the kNoAnswer transfer stage falls through to kCutShort, and both return Unknown with the literal "下单无应答". The empty-body and unreadable-body cases also use inline literals. I'm splitting kNoAnswer from kCutShort so each gets its own reason: kOrderNoAnswer when nothing came back, and kOrderAnswerCut when the answer broke off. The unreadable case gets kOrderAnswerUnreadable. The constants header says these short reasons get OrderOutcome::kUnknownStateSuffix appended. So the old full sentences kOrderNoAnswerText and kOrderUnreadableText go away, and any other user of them probably needs a look. The empty-body case after a 2xx/4xx status still counts as "no answer", which matches its meaning.

In PlaceOrderOutcome, a missing precision currently calls LoadSymbolInfo unconditionally, unless a stop was requested. Every order for an unlisted pair re-fetches the list. I could add a timestamp check here, but the symbol module already has SymbolListDue and kSymbolListMaxAge. So I'm routing through LoadSymbolInfoForMissingPair. It only loads when the list is due and ClaimMissingPairLoad grants the slot, and it returns whether the load succeeded. I'll re-read the precision only on true. If it returns false, the order is refused with kPrecisionMissingText and logged as before. The renamed constant also needs updating in the account header comment, which I'm adjusting to mention the once-per-period limit.

Tests should pin down several things. kNoAnswer and an empty body map to Unknown with kOrderNoAnswer, while kCutShort and an unreadable body each map to Unknown with their own distinct reason. A second order for a missing pair within the max age does not reload the list, and it is refused with the new text. A stop request skips the load entirely.